The code that sizes a child window so its whole caption shows works out the title bar and border sizes by its own reckoning. It builds the title bar description itself and assumes the left and right borders are equal. The rest of the program has its own idea of a child window's frame, and the two can drift apart, leaving a caption cut short or a window a little too wide. I want this measurement to use the same frame and title bar description as everywhere else. The unexplained constants and the scroll-range workaround should also say why they are there.

Right now titleBarWidth fills in a QStyleOptionTitleBar by hand from the sub-window's flags, title and subcontrols. It takes the bar height from PM_TitleBarHeight and adds twice PM_MdiSubWindowFrameWidth for the borders. The project already describes a child window's frame and title bar option in shared helpers, which are moving out of formbase.h into their own headers with the placement code. So this file keeps a second copy of that knowledge. If the shared description ever differs, for example through asymmetric borders or a title bar height that is not the plain pixel metric, the two disagree about how wide the window has to be. I'll take the option from childTitleBarOption and the margins from childWindowFrame. The bar height becomes the frame's top, and the borders become left plus right rather than twice one metric, so an uneven frame is counted correctly.

The measuring trick stays the same. On a 4000-pixel bar, whatever the label does not get is the buttons' share. Then the bold caption advance, the frames and a small allowance are added. That allowance is the bare 8, and I'll name it captionInset with a comment: the style draws the caption a few pixels inside the label and gives no way to ask how far. I'll also explain the synthetic same-size resize in returnScrollPosition. It is the only way to make QMdiArea recompute its scroll range. It does no harm because maximised children already match the area, minimised ones already sit at the bottom, and the area re-tiles only when its children were tiled, which this program never does.

With the split, this file no longer needs formbase.h, only the placement and frame headers. I still need to check that it compiles without anything else formbase.h used to bring in. A test should check that a child fitted to a long title shows the whole caption. It should also check that the fitted width matches one computed from the shared frame, so the two descriptions cannot quietly diverge again.